Laying out the app always rewrites the import-marks file, even when installing both volumes changed no marks. That touches the file for nothing and can report a write failure although nothing needed saving. The file should be written only when its marks actually changed.

In layoutApp I read the marks with readImportMarks, let installVolume update them for books 1 and 2, and then call writeImportMarks without any condition. So a layout run that changes no mark still rewrites kImportMarks. If that write fails, the run prints "could NOT be written" and sets failed, even though there was nothing new to store. I keep an unchanged copy of the marks as read and compare the QMap after both installs. Only if it differs do I try the write. Comparing with the original is simpler than having installVolume report whether it touched the marks, and it also catches the case where one call sets a mark and a later one restores the old value.

Edge cases: an unreadable or missing file probably comes back as an empty map. If nothing is then added, nothing gets written, and that seems right. A test should pin three things. A layout that adds no mark leaves the file untouched and does not fail when the file cannot be written. A changed mark is still written. A failed write of changed marks still marks the run as failed.